Test helpers in this file still set the pack's stack node temperatures with a bare integer loop from 1 to 6. This repeats the node count by hand and ignores the named stack nodes now used across the pack code. The helpers should go through the nodes by name, so they can't drift from the real node set.

Two helpers, PackSide and StackMedium, set StackNodeTemperature for k from 1 to 6. The 6 is a hard-coded count of the stack's temperature nodes. The code around them is moving to typed axes: StackNode::Surface, Layer1 through Layer5, EvaporationSite, StackFace and StackSolid. Other tests already loop with Each<StackNode>(). So a raw int loop here is out of place. If StackNodeTemperature comes to be indexed only by StackNode, it will probably stop compiling.

I'll switch both loops to range over Each<StackNode>() and leave the rest alone. The fraction and saturation settings stay as they are, and so do the per-layer index loops in StackMedium, since those are indexed by layer number, not by node. It is worth checking that Each<StackNode>() covers all six nodes, from Surface through Layer5. Then no node is left unset and the tests that use these helpers keep their current results.